Writing to an item that is configured as read-only, even when it sits in a writable block, is currently reported back to the host as accepted. The value is never actually sent, so the caller has no idea the write went nowhere. A write the driver cannot stage should come back as failed. Once the item is writable again, the same write should succeed.

Today `CDrvIDec::WriteItem` converts the value, calls `Stage(device, item, converted, vt, spec)`, clears the variant and returns `ResultOk` no matter what happened. `Stage` already returns a bool, and that result is ignored. When staging is refused, because there is no read window or because the item's attribute does not allow writing, nothing ends up in the window's write mask. The host still hears "accepted," and the value never reaches the device. The smallest honest fix is to keep `Stage`'s result, clear the variant as before, and return `ResultFailed` when staging did not happen. I prefer this to adding a separate read-only check in `WriteItem`, because that check would duplicate whatever `Stage` already decides and could drift from it.

The test needs to pin down both halves. First, let the D block get a window by waiting until D0 reads. Then, under the device lock, set D0's attribute to 1 (read only). A write to it must return `ResultFailed`, and `writeMask` at the item's `unitIndex * UnitSize()` offset must still be zero. After restoring the attribute to 3, the same write must return `ResultOk`. That second check confirms the refusal came from the attribute and not from something else being broken.